The driver's calls that check a target binary or add one to the cache pass long runs of bare booleans, sometimes seven or nine positional arguments. Nobody can tell at the call site which flag is which, and swapping two of them compiles silently. The driver's user-facing messages are also hard-coded English strings scattered through the code, so they cannot be translated. These calls should name every setting they pass and rely on sensible defaults for the rest. The messages should come from the project's translatable text catalogue, and the English output must stay exactly as it is today.

Right now `ExecUtil::check_target` takes the path plus lock_dir, level, write_check, skip_instr_check, severity, a previously_instrumented out-pointer, require_annotations and a has_annotations out-pointer, all positional. `add_target` takes is_main, path, the C++-runtime out-pointer, skip_instr_check, restore_first, replaceable and require_annotations. In this file the check-mode call reads `target, lock_dir, 2, opts.replace_in_place, false, MSG_WARNING, nullptr, !lite, nullptr`, and the library call ends in a lone `true`. Nothing at the call site ties those values to their meaning. Messages such as "File not a shared object: %s" and "-H html_file and -w txt_file cannot be the same file" are literals passed straight to `util.fatal`. A file-local `base_name` helper also repeats path-splitting logic the cache code probably already has.

I'll give `check_target` a single options struct and `add_target` one too, both filled with designated initializers. Each call then names only what it sets and takes defaults for the rest. I prefer this to adding overloads or enums for each bool: the flags combine freely, and the Target constructor would need the same set forwarded anyway. Designated initializers must follow declaration order, so I'll declare the check fields in the old positional order except that require_annotations comes before previously_instrumented: lock_dir, level, write_check, skip_instr_check, severity, require_annotations, previously_instrumented, has_annotations. The defaults matter most, because an omitted field silently takes them. For `check_target`, level must default to 0, severity to MSG_WARNING, the bools to false and the pointers to nullptr. That makes the check-mode, Target and target_check_pass calls identical to before. For `add_target`, is_main and the skip/restore/replace flags default to false, but require_annotations must default to true. Otherwise the library call, which used to pass `true` explicitly and now omits it, would change behaviour. The main-target call keeps passing `!opts.memvex.lite_mode` explicitly.

For messages, every literal becomes a lookup in the driver text catalogue. Where a text is the format itself, as with the not-a-shared-object message that takes `path`, the catalogue entry must keep exactly one `%s`. Where a message has no arguments, like the same-report-files error, I'll pass it through a literal `"%s"`. A translated string containing a stray `%` then cannot be read as a conversion. The same goes for the "Elf activations still open" fatal in exec_util.

For `base_name`, I'll switch to `ryn::last_component` for the `.opt` output name and the default HTML report name. I still need to check that it behaves the same at the edges: no slash returns the whole path, and a trailing slash yields an empty string rather than stripping it. If it differs, `./<name>.opt` could change for odd inputs.

The change spreads to other places. The Target constructor takes the options struct and forwards its fields into both of its `check_target` calls. target_check_pass uses the named form and catalogue texts for its warning and the "Cannot instrument" fatal. exec_util unpacks the struct and keeps raising level to 1 under very_verbose. Any other callers of the two functions elsewhere in the project probably need the same treatment, so I'll grep for them.

Tests should fix the defaults, since that is where a silent regression would hide. A library target must still require annotations outside lite mode. The check-mode run must still report at warning severity with level 2. The quiet annotations probe must stay at MSG_INFO with skip_instr_check set. The English output of each moved message must match the old text byte for byte, including the `%s` substitution. Finally, `last_component` should match the old helper for "a/b", "b" and "a/".